The main-actor entry check reports the wrong source when it fires off the GUI thread. Every call site passes the hand-written name "Nuvel/AppDelegate", even in the companion controller and the tray status item. Reports should name the actual file that made the check.

Today NUVEL_MAIN_ACTOR_ENTRY takes a file string, and the macro supplies only __LINE__. Every caller passes "Nuvel/AppDelegate", either literally or through a local `file` constant. That includes CompanionController and TrayStatusItem. So a report gives a real line number paired with the wrong file, and it can't be traced. The fix is to have the macro fill in __FILE__ itself, with no argument. I prefer that to asking each site for the correct literal, because a hand-kept name can drift again. The doc comment needs updating to match. Each call site drops its argument. The `file` constants in AppDelegate become unused, so they go, and the menu-action lambda drops its capture of `this`, which it never used.

In the MainActorEntry test that runs an entry off the GUI thread, the macro is called with no argument. The test then checks that the single report equals the pair of __FILE__ and the recorded line. That pins down that both the file and the line come from the call site. Because the entry is called from the test file itself, its own __FILE__ is the exact string to expect.